Each file system on the disk tools decodes its allocation chain by hand in several places. OS-9 has its 5-byte segment walk, and DragonDOS has its 3-byte extent walk. Each copy repeats byte offsets and stopping rules, so they can drift apart. Chain decoding should live in one place so that the writers, delete and the inspector all agree on which sectors a file occupies.

In the OS-9 writer, ImageOffset maps a byte offset within a file to an image offset. It does this by stepping through the chain five bytes at a time. For each segment it reads a 24-bit big-endian LSN at the segment start and a 16-bit count three bytes in, and subtracts counts until the sector falls inside one. Delete's ForEachRun repeats the same walk with its own kSegmentBytes. The DragonDOS writer has a separate three-byte walk that stops at a zero count. I want all of these to go through the shared extent decoders in disk/extents.h: Os9ChainExtents for OS-9 and DragonChainExtents for DragonDOS.

Here I replace the loop with iteration over Os9ChainExtents and drop the local kSegmentBytes. Since Extent carries FirstLsn and Count, which are probably 64-bit, the sector counter becomes std::int64_t so the comparisons stay in one signed type. The behaviour has to stay the same. An offset past the last segment still returns nullopt. So does an LSN outside the bounds from FirstLsn to EndLsn. A trailing partial segment shorter than five bytes must still be ignored, and I need to check that the shared decoder does that. A test should cover offsets inside the first and later segments, an offset just past the end, and an out-of-bounds LSN.